Changing the logo setting today takes several separate preference writes: the last on setting, the setting itself and the fixed brightness. A reset adds another write for the limits flag. If one write fails, the stored state is left half-changed, for example with the last on setting updated but not the setting. A change that belongs together should land whole or not at all.

Right now `setSetting` first calls `setLastOnSetting`, which writes `lastOn`. It then writes `setting` and, for a fixed setting, `fixedNits` clamped to `kMinNits`..`kMaxNits`. Each of these goes through its own `set`. `Maintenance::resetPreferences` adds a separate `ignoreLimits` write after that. The domain layer already takes a whole dictionary through `setValues`. So I want a small builder that collects values in a `PlistDictionary`, keyed by each key's name from `prefKeyInfo`, and one `store` call that hands the dictionary over in a single write. The builder's typed `set` keeps the key's own type, as `Prefs::set` does. A `setting` helper folds in the related rules: `off` writes only `setting` and leaves `lastOn` alone, while fixed and automatic also record `lastOn`. `setSetting` then becomes a one-change store. I drop the public `setLastOnSetting`, since a stray `lastOn` write outside a change is exactly what I want to prevent; its callers still need a look.

The toggle rule, which is the last on setting while off and otherwise off, moves into `toggled()` so callers stop rebuilding it. The menu code reads `fixedNits` through an untyped string. I add `stored`, which returns the raw number or none, without the key's rule, so the `nits > 0` fallback to `kDefaultFixedNits` keeps its meaning. Tests should pin down four things: a failed write changes none of the keys, a reset stores both the setting and the limits flag, `off` keeps `lastOn`, and a fixed setting stores clamped nits.